The trackers can list the entries the account booked across an interval, but there is no way to ask one tracker for just the user's own entries on a single task. This has to work whoever the task is assigned to, and each entry should say when it was created where the tracker reports that. Without this, task-level views cannot tell the user's own logged work apart from everyone else's, or order it by when it was made.

In the Jira service, makeWorkEntry fills the time spent, the issue and the start time, using the fallback when the start does not parse, but it ignores the log's creation time. fetchWorkEntries already takes a task, a start, an end and an optional author id, so it can probably do the filtering itself. The tracker interface is getting a pure virtual for the user's own entries on one task, so Jira has to implement it. I'll set entry.created from workLog.created when it is present and parses. For the new method I'll wrap it in read with guarded set to false, the same as the existing read above it. Inside, I take the account id from m_provider.user() when it is already known, and otherwise from fetchUser(). Then I pass interval.start, interval.end and that id to fetchWorkEntries rather than filtering by author afterwards.

The Asana and YouTrack services and a stub elsewhere need the same override. Tests should cover two cases: the user lookup happens only when the provider has no user, and entries by other authors are excluded. They should also check that created stays empty when the log carries no creation time.